The clinic end-to-end tests need to match the clinic's current set of patient kinds. The clinic script now names four kinds (cold, sprain, fall and weak) when it warns about a trigger's unknown kind, but the test still expects the old three-kind message, so it no longer matches what the game prints. Separately, several end-to-end test files each carry their own identical copy of the same click-input helper. That helper should live once, with the shared end-to-end code, so the copies cannot drift apart.

The clinic triggers test defines a file-local `clickAt` that writes two input lines: a mousemove at `frame`, then a click at `frame + 1`, both at the same point. The profile test has a word-for-word copy of it. I'm putting one inline `clickAt` with the same signature into the shared e2e header, next to `playFrames`, and pulling it into this file's anonymous namespace with `using KeshE2E::clickAt`. That way the existing calls stay unchanged. A `using` declaration is better than qualifying every call, because it keeps the test bodies untouched. The new challenge-days file still has its own copy inside its named namespace. I'd keep it out of this step, but it should probably move to the shared helper later.

The other fix is the expected stderr text in `AnUnknownKindIsSaidOnceAndThePatientStillComes`. It should now read "(cold, sprain, fall or weak)", because clinic.lua presumably gained a weak kind. I still need to check the script's exact wording. The test keeps asserting that the message appears exactly once for each of the kinds "5" and "flu", and that the run exits with code 0.